Several places parse integer settings from environment variables and parameter files, and each one does its own strtol checking. They disagree: some ignore overflow, and one ignores range entirely. I want one strict reading used everywhere. The whole text must be a decimal number within the caller's bounds, or it is refused and the previous value is kept, so that bad settings are handled the same way in every place.

Today Escala checks MVL_TIMESCALE with strtol, an end pointer and a range test, but it never checks errno. LeeEntero does check errno. CompruebaParametros only checks that the rotation parameter is entirely a number, and throws the value away. I'll add a strict companion to the lenient EnteroAcotado in the same header. It rejects a null pointer, text with no digits, anything after the digits, overflow, and values outside [min, max]. On failure it leaves *v untouched. strtol itself skips leading blanks and accepts a sign, so those pass. Trailing blanks do not pass. The three callers then become two-liners. CompruebaParametros passes LONG_MIN and LONG_MAX and so needs climits, and the header needs cerrno.

The test should pin down several cases. Both bounds are inclusive. Values just outside either bound are refused. Leading blanks and a sign are accepted. Trailing junk or a trailing space is refused, and so are the empty string and non-numeric text. A number too large for long is refused through errno. Null input returns false. Every refusal must leave the caller's sentinel value unchanged.